Exception codes 10 and 11 are described in the trace as Modbus/TCP-specific errors ("Routing Error", "Serial Device Timeout or Packet Error"). In fact they are the standard Modbus gateway exceptions, "Gateway Path Unavailable" and "Gateway Target Device Failed to Respond". The trace should give users the standard wording so they can look up what the meter or gateway actually reported.

The trace takes its outcome text from the meter link's error-code text. It keeps the number and replaces everything before the first ": " with "Exception N". Code 11 is listed today as "Modbus/TCP: Serial Device Timeout or Packet Error", so the trace prints "Exception 11: Serial Device Timeout or Packet Error". I am giving codes 10 and 11 their spec names, "Exception: Gateway Path Unavailable" and "Exception: Gateway Target Device Failed to Respond", and naming them as gateway exception constants. The trace's colon split then produces "Exception 11: Gateway Target Device Failed to Respond" with no change to the trace model itself. The only thing to update there is its comment, which used the routing-error text as its example.

This trace test feeds four results (2, -2, 7, 11) through AddTransaction and checks each RESULT line. Its expected strings for code 11 have to change in two places: the Row table and the outcomes array. The other rows are untouched and act as a check that the prefix rewriting still works for a named exception, an unnamed one (7) and a negative link result (-2).